The main window's Bundler menu has no entry for setting the bundler wait time. Add a "Bundler WaitTime" item that opens that dialog. When no printer port is configured, it should refuse with an information box asking the user to configure the port, not a warning box.

The port guard table lists every tool that needs a configured port. For each tool it holds a row of refusal flags, and the warning text comes from PortGuardMessage. CheckPortGuard shows every refusal through OutputWarning, so all refusals come up as warning boxes. The new wait-time entry needs the same guard: refused only when no port is set, like PrintTest and FirmwareUpdate. Its refusal, though, has to be an information box. I could hard-code a special case inside CheckPortGuard. Instead I'll add a small PortGuardBox query that gives the box kind per tool: Information for BundlerWaitTime, Warning for the rest. CheckPortGuard then calls ShowMessage with that kind. This keeps the existing tools' boxes as they are and lets tests ask for the kind directly. The header needs gui/Messages.h for MessageKind.

Beyond this header, several other things change. The guard table grows by one row and gets a new enum value. The main form needs the bundlerlatencytimeMenu action, with a caption in both languages and a slot that checks the guard and then opens the dialog. The tests should pin three things. First, the verdict row: refused only for PortNone. Second, with no port, the box is Information in both English and Chinese, with the "Information"/"信息" titles and the configure-port text. Third, the other tools still show Warning.